With a repeat count of 2 in sentence mode, each sentence's first pass returns to its start seamlessly at B. Its last pass does not stop there. It plays on past B until the periodic tick notices and jumps to the next sentence, so the jump lands late and by a seek. The learner hears a stray slice past the sentence end and a seam before the next one. Every pass, the last included, should end exactly at B, and the next sentence should start on the very next frame. The recorded-audio test should require this.

The recorded-audio test for repeat count 2 walks the heard runs from the start mark. It maps each run to the sentence it starts at with SentenceStartingAt and expects the order 0, 0, 1, 1, 2, 2, 3. It then holds only the first pass of each sentence to the tight rule: the run ends at B within kExactFrames, and the next run's recorded position `at` follows the run's End within one frame. The second pass gets a loose check, that FileEnd is no earlier than B minus kExactFrames. That matches how the app behaves now. After the last return, CheckLastPass clears the loop, playback runs past B, and Tick calls PlaySentence for the next sentence once it sees the position at or past B. The tail past B is heard, and the move to the next sentence is a seek made whenever the tick happens to run.

I want the last pass to end at B as well, with the next sentence following on the next frame. Only the player can do that at sample accuracy, so the player has to carry the next sentence's loop queued behind the current one and switch to it at B by itself. On the app side, the last pass queues the following sentence instead of clearing the loop, and it falls back to clearing when the player refuses. When the repeat event for the handed-on pass arrives, the app takes that sentence as the loop. A seek or the repeat key during the last pass has to undo the hand-on so that playback still runs on past B. SetRepeatGap must also leave the queued loop alone during the last pass.

This breaks the test's run-based view. When a sentence's end equals the next sentence's start, the hand-on needs no seek at all. The stream simply continues, so the recording shows one run that holds two passes: the last pass of sentence k and the first pass of k+1. Calling SentenceStartingAt once per run would then give the wrong order. So I split runs into passes. For each run I find the sentence whose start lies within kExactFrames of the run's file position; if several match, the last one wins. If the run reaches past that sentence's B plus kExactFrames, I cut a pass at B, advance both the file position and the recorded position by the same number of frames, and look again from B. A run that ends no later than B plus kExactFrames, or a position that matches no sentence, closes the run. An unmatched pass carries -1, which makes the order assertion fail and print what was heard.

Sentences separated by a gap still produce one run per pass, because the player seeks to the next A. Those runs fall out of the same loop unsplit. The recorded-frame arithmetic assumes B lies after `from`. That holds whenever a sentence matched, since its end comes after its start.

With passes in hand, every checked pass, the second of each sentence included, must start at A and end at B within kExactFrames. The next pass's `at` must equal this pass's end within one frame. The final pass, the first of sentence index 3, is left unchecked as before, because it stops wherever recording stopped. The timing printout reports the pass's own start and end errors.

The seek and repeat-key escapes do not belong in this audio test. A simulated-player test should pin them down: the next loop is queued during the last pass; a seek clears it, and the tick then moves on; the repeat key drops the loop and playback continues past B.